The game flow class leaves all its state open as public fields: the table host, settings, players, the current game index and number, the same-shuffle and dealt flags, and the win card count. Any caller can write them directly, and the flow's own accounting is skipped when they do. The scripted driver also rebuilds the "select game, select shuffle, deal" sequence by hand, and the command line needs the same thing. I want the flow's state to be read-only from outside, and one place to deal a chosen game and number with the usual accounting.

Today GameFlow is mostly public data. The test fixture builds a flow from a default AppSettings. It then reaches in to set flow.Settings.GameOptions[kTinyIndex].AutoPlay and flow.GameIndex itself. By then the constructor has already picked its game index from Settings.GameIndex and run ApplyGameSettings for that index. So the fixture ends up on the tiny game with whatever options were applied for a different one. It works only because nothing checks. ScriptDriver does something similar for its "deal" verb. It calls RememberGameOptions, SelectSolitaireOk and SelectShuffleOk, then fires Redeal_Timer by hand. That duplicates flow logic outside the flow.

My plan is to move the state into private members such as host_, settings_, gameIndex_, dealt_ and winCardCount_. Outside code gets accessors instead. Host(), Settings(), Players() and Recent() return references. PlayersFile() is a const reference. GameIndex(), GameNumber(), Dealt() and WinCardCount() return values. Host and Settings stay mutable through their references on purpose. The script driver and the tests still fire timers, deal into specific games, and change UndoOption and similar options at run time, so read-only access is not enough there. The fields that carry the flow's own bookkeeping become read-only.

For the fixture, the right thing is to hand the constructor settings that already name the tiny game. A small static TinySettings() sets GameIndex to kTinyIndex and turns AutoPlay off for that index. The constructor then checks it with IsGameIndex and applies that game's settings itself. One thing to confirm is that kTinyIndex passes IsGameIndex when the flow is constructed. Otherwise the constructor silently falls back to 0. That depends on member order in the fixture, since tiny has to exist before flow does. Flow uses dir.filePath, so flow is probably declared after both, but that needs a look.

For dealing, I add DealGame(optional index, optional number) on the flow. With an index it remembers the current options and runs SelectSolitaireOk. With a number it runs SelectShuffleOk. Then it disables Redeal_Timer and calls Deal_MIClick directly. That matches what the redeal timer's handler does: disable itself, then deal. So the old "Fire" in the driver and the new direct call should behave the same. The driver's "deal" verb collapses to a single DealGame call. I also add a static Load(dataDir) that reads the settings and players file. That gives the command line one place to build a flow and later deal through DealGame.

There are edge cases to check. The comment on DealGame says a call without a number deals a new shuffle. That holds only if sameShuffle_ is false at that point, so I need to check whether SelectSolitaireOk or an earlier SelectShuffleOk leaves it set. SameShuffle loses its public form entirely, so any other reader of it in the project needs a look. Every remaining use of flow.Host, flow.GameIndex and the other fields must move to call syntax. That covers the tests, ScriptDriver's Tick, ClickAt, the pile lookup, autoplay, undooption and dump, and probably the window code too.

The existing tests should keep their meaning. Only the spelling changes to accessor calls: Dealt(), WinCardCount(), Host().Additional_timer and Settings().UndoOption. What they should now pin down is that the fixture's game comes from the settings through the constructor, with AutoPlay off for it. The restart, win and undo tests then exercise the tiny game as configured. The stale-timer test still deals through Host().DealGame for FreeCell and then the tiny game. The scripted "deal" path now runs through DealGame, so script-based tests cover its accounting.